When a batch set run by orvandel-cli is stopped by SIGTERM, the stderr line says how many saves were not made and names only the first of them. That holds only when the missing saves are one unbroken stretch to the end of the list. Parallel workers can give a save back while others go on, which leaves gaps earlier in the list, and the line then hides which saves are missing. The line should name every save that was not made, and it should use "was" for a single save. The kill test should check this exactly.

Today the kill test, AKilledSetLeavesNoProcessAndEverySaveOldOrNew, walks saves.paths and compares each file with saves.edited. It counts how many are new, and it keeps only the first path that is not new, in firstNotMade. For SIGTERM it then expects stderr to equal one fixed string: "orvandel-cli: stopped by signal 15: N of the 4000 saves were not made, the first of them P". That rests on the idea that the saves not made are a contiguous tail. With several workers that is not guaranteed. One worker can hand a save back while another has already made later ones, so the missing set can be a gap or two followed by the rest of the list. A line naming only the first one misleads the user. It also says "were" even when N is 1.

The CLI's message changes to cover gaps, and that change lives in another file that I still need to look at. The form I'm aiming for is simple. When the missing saves are just a tail, the line keeps ", the first of them F". When they are not, it becomes ": A, B, and every save from F on", or ": A, B" when there is no tail. The test should stop building one exact string, because it would have to copy the CLI's formatting logic. Instead it can parse the line back into the full list of saves it claims were not made, and compare that with the list found on disk. Any way the message might be laid out then comes down to one vector comparison.

In the test I replace firstNotMade with a notMade vector that collects every path whose bytes are not the edited record. I build the counted prefix from notMade.size(), choosing "was" or "were", and assert that stderr starts with it. If it doesn't, I stop there, because parsing the rest would be noise. I then pass the remainder to a helper, savesNamedAsNotMade, inside the batches namespace. It returns the named saves in order, and I compare that result with notMade.

The helper has to handle malformed input in a way that shows up as a readable mismatch, not a crash. If the line doesn't end in a newline it returns a marker entry. If the text after the count is neither ", the first of them " nor ": ", it returns a marker containing the text. When a "from F on" names a path that isn't in the run, it records a note saying so. The std::find then returns end, so nothing more is inserted and the comparison fails with the note visible.

For the list form I split on ", ". A part that starts with "and every save from " and ends with " on" expands to F and every path after it in run order. Any other part is taken as a literal path. The size check, longer than the prefix plus three, keeps an empty name from matching the tail form. The split loop runs while at is no greater than named.size(), so a trailing empty part would be pushed as "". That would show up as a mismatch, which is fine. Paths containing ", " would confuse the split, but the test's save paths are probably generated names without commas.

The comment above the test now says that the line names every save not made, rather than just the first. The SIGKILL branch stays as it is, with at most eight made but unreported saves. The torn and reportedAndMade checks also stay as they are. What the test pins down is that the count, the singular or plural wording, and the exact set and order of named saves all match the files on disk.